The fuel-page benchmark measures filters, the entry panel and column sorts, but it says nothing about the "por Veiculo" report. That report is what users open on a year of fuel entries. We do not know how long it takes to show its first page in the preview, to reach its last page, or to write it to PDF. We also do not know how much memory it needs, or how it compares with simply drawing the same amount of text with Qt's PDF writer. The benchmark should report these numbers for a year of data, against a target of the first page in under one second.

Today `medir` builds the database, opens the fuel page and times every filter against the sqlite3 tool. It then runs `editar` and `ordenar` at every size. The report path is never exercised. `RelatrioporVeiculo1Click` opens a preview dialog through the UI services, and `PrepararRelatorio` builds the report object. The preview probably needs the real report windows installed, which `main` does not do yet. So I install them once, right after the `QApplication` exists, so the preview behaves as it does in the program.

For the measurement I load last year's range with `carregar`, from 1 January to 31 December, and take the grid's row count as the number of entries. The dialog is modal, so I can't time it from outside. Instead I hook `ui.onDialog`: when the dialog is a `ReportPreview`, I read `pageCount()` and request page 0, and I take the time since the click started as "first page". Then I start a second timer and request the last page, which gives the extra cost of paginating to the end. The hook returns Accepted so the click returns, and I clear the hook afterwards so nothing else catches it. A `PeakWindow` around the whole thing gives the preview's memory peak.

For PDF I call `PrepararRelatorio(RelatorioAbastecimento::Veiculo)` directly and `exportPdf` to a file in the run's home folder, under its own `PeakWindow`. I then count the file's pages with `pdfPages`. The check is that the PDF has the same number of pages as the preview. That catches pagination differing between screen and export.

A raw time is hard to judge alone, so I add a baseline: a plain `QPdfWriter` at A4 and 300 dpi. It uses DejaVu Sans at 7 pt, with lines 4.6 mm apart and ten columns per line, over the same page count. Each page gets the entry count divided by pages, rounded up. This writes roughly as much text as the report, without the report engine. Alternating number and "Posto 12" cells keep the text mix plausible. I considered timing the preview's own rendering to an image instead, but a plain writer is the floor the export should be compared to.

Edge cases. If the preview never appears, or reports zero pages, `paginas` stays 0. In that case I skip the baseline to avoid dividing by zero, print -1, and the function fails. The last page is only requested when there is at least one page. A failed export leaves `pdfMs` at -1. Both PDF files are removed afterwards so the home folder doesn't fill up across sizes. The return value requires pages, a first-page time, an export time, and matching page counts. The one-second target is printed, not enforced, like the other targets.

Finally, the entry panel, the sorts and the report run only when rows ≤ 3,000,000. The comment says these sizes are for a big fleet and not 10 million. A year's report at 10 million rows would dominate the run without saying anything useful. `relatorio` needs the `ui` fakes and `home.path()` from `medir`, so it is called from there. The new includes are QPainter, QPdfWriter, the preview header and the report header.